When a serial series runs past its width, nothing stops it with a clear reason. A series that has no number left should refuse with an error naming the series, the next number, the width and the largest number. Numbers must never wrap around.

SerialSpec already knows when a number does not fit. It has fits(), largest(), and numbersLeft(), which returns 0 when next does not fit. It also has after(), which returns nothing once the width holds no more. Callers can only compare against zero, though, and none of this gives a message a user can act on. I want one checking call that throws SerialSpecError and spells out the problem. I base it on fits(next) instead of computing numbersLeft(), because fits() answers exactly the question and avoids the saturating count.

The message should read "series X has no number left: the next, N, does not fit in W …", then "(L at most)". The unit depends on the encoding. AsciiDecimal gives "ASCII digits". Binary gives "byte" for width 1 and "bytes" otherwise. Numbers are printed with decimal() so 64-bit values read correctly. The declaration belongs in the header next to numbersLeft(), with a comment saying numbers never wrap.

Tests should check that the throw agrees with numbersLeft() across the existing data rows. They should also pin both message forms exactly. For a 2-byte series, 65535 is accepted and 65536 is refused. For a 3-digit ASCII series, 1000 is refused with 999 named as the limit. Callers that hand out numbers probably need to call this check before they use next; that still needs a look.